When syncing, replacing or deleting an address card located by its field values fails if any of the card's boxes is empty, so such cards can't be updated or removed. An empty field should match a box that was left empty. Only the first equal card should be affected, so duplicates survive and the sync stays predictable.

DatabaseCardArchive::onCard finds the target row by comparing every field. It then takes the first matching rowid in rowid order, with LIMIT 1. The column side is already normalised with COALESCE(column, '') because an empty box is stored as no value. The bound value is compared raw, though. An empty field in the card probably binds as NULL, and "'' = NULL" is never true, so any card with a blank or missing field matches nothing. I could coerce each value to a non-null empty string in C++ before appending it to values. Wrapping the placeholder as COALESCE(?, '') instead keeps both sides normalised the same way in the one SQL fragment. It also doesn't depend on how the driver binds a null string.

The test should add the same card twice with a different one between them, one having an empty middle field and missing trailing ones. Replacing the duplicate must change only the first copy and keep its position. Removing the card with empty fields must succeed once and fail the second time. Replacing a card that has no match must return false and leave the list alone.